The header comment for GetmodelMDL says only that nothing loads once 50 models exist. It does not say whether a slot is taken or what lands in *textures. Callers who check the texture count after a full-table call need that stated.

The comment on GetmodelMDL has two parts. It lists the failures that show a message but still take a slot, and it says the return is the model count after the call, with nothing loaded at 50 models. It is silent about the out-parameter in that full case. A caller who reads *textures after every call cannot tell whether it holds 0, stale data or whatever it held before. I want the comment to state that a call at 50 models takes no slot and writes 0 to *textures. That sets it apart from a failed load, which still consumes a slot.

Before relying on the wording, I still need to confirm that the implementation clears *textures on that path. The validator is also gaining a refusal for body parts whose combined pose record total gets too large. Whether that refusal belongs in the comment's list of failures needs a separate look.

A test should fill all 50 slots, then make one more call. It should check that the call returns 50, that *textures reads 0 even when it started nonzero, and that no slot was taken.